The hand-written baseline for the two-key "locate cat;word" benchmark does not measure the same job as the locate it is compared against. Locate wants the first row whose category equals the key and whose word starts with the prefix, but the baseline counts matches across every row and reads the word even when the category already fails. Its time is inflated, so the comparison looks better than it is. The baseline should do the fair equivalent.

Right now the `hand` lambda in Search walks every row of `store`. It fetches both `cat` and `word` text up front, checks lengths, compares characters one by one, and adds to `hits`. It only reports a mismatch when `hits` is zero. The dataset side is locating a single first row, and FindByKeys is about to find it by bisection on a sorted clone when it can. So a baseline that scans the whole store and does the word lookup unconditionally is measuring more work than the thing it benchmarks. I want it to stop at the first row that has both keys, and to touch `word` only after `cat` matched.

I'll factor the character comparison into a small `same` lambda over a `RowStore::TextRef`. It handles wide and narrow storage the same way the current loop does. I'll keep the existing rules: the category must match exactly (`tc.length == c.size()`), and the word must be at least the prefix length before its first `w.size()` characters are compared. The loop index lives outside the loop, so "not found" becomes `k == store.RowCount()`, which still raises Mismatch("hand cat;word"). Nothing else in the benchmark needs to change. When I run it, I should check that the hand timing drops and that no spurious mismatch appears.